The About/info window shows a generic MIT-style "as is" disclaimer. It does not say that the program is GPL-3.0-or-later, which is the licence of the package and of its AppStream metadata. The text in the window should state that licence so users see the correct terms. It should keep the warning that decoded telemetry may be wrong.

Right now `InfoWindow::Form_Load` puts a permissive-style disclaimer into `Label11`. It covers merchantability, fitness for a purpose and noninfringement, plus a liability clause. None of that names a licence, and the wording belongs to a different licence family from GPL-3.0-or-later, which the package declares. I'm replacing it with the standard GPL-3.0-or-later notice: free software, redistribute and/or modify, version 3 or any later version, distributed without warranty. I'm keeping the sentence about telemetry possibly being incomplete or wrong, because that caveat is specific to this program. `Label11` already wraps its text, so the longer notice should still lay out fine.

The existing test only checks that the text contains "warranty". The new notice still says "warranty", so that check keeps passing. I'm adding an assertion on the exact "GNU General Public License … either version 3 … or (at your option) any later version" phrase, which pins the licence statement itself.